Importing a large list file is slower than it needs to be, and a refused line is handled badly. Every field of every record is copied into its own string before it is checked and written. A line the table cannot hold, or a file that turns out not to be a list at all, should leave the list exactly as it was, and that must hold when appending too, not only when replacing. The wanted import reads, checks and writes in one go. It keeps the per-record work cheap and rolls everything back when it meets a line the list cannot take.

Today `ListStore::insertItem` and `ListStore::checkItem` take an `Item`, whose fields are owned `QString`s. The reader therefore turns each of the nine field views of a record into a fresh string, even though `insertItem` only encodes them to UTF-8 straight into `m_rowText` and binds them with `SQLITE_STATIC`. `withoutLoneSurrogates` also wants a `QString`, though it returns its input untouched in almost every case. I want `checkItem`, `checkLength` and `insertItem` to work on an `ItemView`, whose fields are `QStringView`s into the record. Then the import can hand over views that live only while the record is being handled.

For the encoding I'm splitting the surrogate test out into `hasSurrogate(QStringView)`. It is the same mask test, `(c & 0xF800) == 0xD800`, which catches both halves. When a field has no surrogate, the view goes straight to `appendToBuffer`. Only when one is found do I build a `QString` and run the existing repair, so a lone half still ends up as U+FFFD. The buffer reservation of three bytes per UTF-16 unit still holds. A lone half becomes three bytes, and a valid pair is four bytes from two units. A null field must still bind SQL NULL. That depends on a view taken from the record keeping `isNull()` the way the old `toString()` result did. I need to check that in `FieldViews` so that empty and missing fields are stored as before.

The other half of the problem is transactions. `importTransaction` commits unless `work` throws. Its documentation says appending keeps the rows written before a failure, and only the `replace` case restores the list. An import that checks each line as it inserts it cannot use an exception to say "refused" when appending, because the earlier rows would stay. I'd rather not change that contract for existing callers. Instead I'm adding `importTransactionUnlessRefused`, whose `work` returns a bool. When it returns false, everything is rolled back, appending too, and the result is false. `importTransaction` becomes a thin wrapper whose lambda runs `work` and returns true, so it keeps its behaviour. In the new path I decrement `m_batchDepth` before acting on the answer, as the normal path does. I then call the same `rollback` lambda the commit failure uses. That lambda probably also resets `m_insertedRows` to its value before, so refused rows are not counted as added.

Exceptions inside the new `work` keep the existing catch handling unchanged. So a genuine database error while appending still behaves as today, and only an explicit false discards appended rows. The caller decides what false means: a refused record, a failed read, or a text with no nine-field line, which the reader side reports as not being a list.

Other code needs a look. Every caller of `checkItem` and `insertItem` that still holds an `Item` needs a way to pass it as an `ItemView`, for example the edit paths and the planned-copies writer. `updateItem` keeps taking `Item`. The reader's `forEachRecord` must now document that views hold only until the callback returns. Any place that keeps an item past that point has to convert it to an owned `Item` first.

Tests should pin several things down. Appending a file whose later line is too long leaves the row count and the inserted-rows counter unchanged, and the call reports false. The same holds in replace mode, with the old rows intact. A field carrying a lone surrogate is stored as U+FFFD, while a valid pair is stored intact. Empty and absent fields keep their NULL-versus-empty storage. Finally, `importTransaction` still commits on success and still keeps earlier rows when appending fails with an exception.